There is no way to see what the 3D scene actually draws when running headless or under test, because nothing records its calls. Users want a `--render-log FILE` run option that sends the scene's calls to a file, one per line, and refuses to start if the file cannot be written.

Today StartProgram sets up the sandbox, externals and drives, then loads the program bytes. The 3D scene it is about to gain has no display-free back-end, so a headless run or a test cannot check what gets drawn. The parser already checks the path with OutputFileProblem, but the file can still fail to open at start-up. I open the log right after ConfigureDrives, before the program file is read. If SetRenderLogFile fails, I return exit code 2 with a "--render-log: cannot write" message naming the path. That treats it as a usage error before anything runs, not as a failure halfway through the program. Opening it later would leave a partly started program.

An empty render_log means no log, so SetRenderLogFile probably has to accept an empty path and return true. That needs checking in the recording renderer. The options struct, help text, parser and frame and teardown steps change along with this. A test should pin down exit code 2 and the message for a path that cannot be written, and a normal start when no path is given.